The layout checker flags a category heading left as the last text at the foot of a page, but it misses the case where the heading is followed only by its category's free texts and the products start on the next page. That still strands the heading and should be reported. It should not be reported when the category really ends with its free text.

Right now FindHeadingAtFoot takes a lastPage flag. It walks the page's menu texts from the end, skipping non-menu and empty ones. It reports a fault only if the very last menu text is a CategoryName; any other text stops the search. So a heading plus a free text such as "Alle Suppen mit Brot" at the foot passes. Yet the reader sees the heading and its note cut off from the products. I can't just skip free texts, because a category made only of a heading and free text, with the next category starting on the next page, is laid out correctly. To tell the two apart I have to look at the next page. So the function will take a pointer to the next page instead of the flag, with null meaning the last page, and Check will pass &page + 1.

When free texts were skipped, I find the first menu text on the next page that isn't a page Heading and isn't empty. The fault only counts if that text belongs to the heading's category. Any trailing free text from another category also cancels it. A lone heading at the foot is still flagged as before.

The header comment and the invariant note need updating. The existing HeadingAtFoot test helper needs the new signature. A unit test should pin four cases: a heading with free text that continues on the next page gives one fault pointing at the heading's index and category; a next page starting a new category gives none; a null next page gives none; and a bare heading still gives a fault.